Two problems come up in a synchronisation run. First, the log file a run writes to is opened for whatever path the settings name. A mistyped or careless choice can overwrite the open document, another document, an unrelated text file, or block on a FIFO or device. The run should write only to a file that is absent, empty, or already a log of this program. If it refuses, it should say why. Second, pressing Cancel during a large file copy has no effect until the copy finishes. Cancel should stop the copy promptly and leave the target untouched.

Today OpenLogFile takes the path and mode from ChooseLogFile and calls std::fopen with "ab" or "wb". Nothing checks what sits at that path. An overwrite-mode choice pointing at a document truncates it, and a FIFO blocks the run before it starts. I want the whole rule in one place, shared by the engine and the log file dialog. That place is LogFileCheck.h: it checks the file, opens it without blocking and hands back both the verdict and the FILE pointer. Checking first and then calling fopen would leave a gap between the two, and the open itself could still block. The engine also needs the document's own path, which it lacks today, so the host has to pass it in through a setter. A refusal goes to m_host.ShowError. A plain failure to open stays silent, as it is now. The dialog's accept should use the same check and stay open, so the user hears about a refusal before the run.

Cancel is only polled by CheckCancel between operations, and CopyFile runs to the end of the file. The file system is gaining an observer called between chunks. Returning false makes CopyFile return ECANCELED and leaves the target as it was. The engine gets a small nested observer that asks m_host.CheckCancel. When nDone has reached nTotal, the copy is complete and should be kept, so it returns true and the next check in the pass handles the cancel. On a cancel mid-copy it sets m_bCopyCancelled so the error path can stop without an Abort/Retry/Ignore question. That part of the error handling still needs doing elsewhere. Run resets the flag and installs the observer, and TopsGuard's destructor removes it on every exit path so no dangling pointer outlives the run.

Tests should pin each dialog verdict: the document itself, another document, a non-log text file and a FIFO are refused, while an existing log, an empty file and a new path pass. On the engine side, a cancel partway through a copy should leave the target unchanged and ask nothing. A cancel arriving only at the final progress call should keep the copy.